There is no way to make the simulator answer a set number of replies normally and then fault the next one. Tests that need a fault on the Nth frame of a multi-frame exchange currently delay the good replies and switch the faults from a side thread while watching request counts. That is slow and prone to timing races. The simulator should be able to let the first N replies through and then apply the configured fault, with no threads or sleeps in the test.

Right now the simulator's `Faults` value applies from the next reply onward. `count` only limits how many replies it affects before the struct resets to defaults. To hit a later frame, the test helper `faultAfter` sets a 300 ms delay for the first `okReplies` replies, then spawns a thread. That thread polls `requestCount(cmd)` for up to 10 seconds and only then installs the real fault. Each test has to join that thread, and the outcome depends on timing. I'll add an `int skip` to `Faults`, defaulting to 0, and document it next to `count`. In `answer`, whenever any fault is set and `skip` is above zero, I decrement it and reply normally. Otherwise the existing path runs: copy the faults, then count down.

I counter in the struct rather than in a separate simulator setting so that a single `setFaults` call covers everything and `Faults{}` still clears it. One edge case: `skip` alone does not count as a fault for `anyFault`, so a struct carrying only `skip` leaves replies untouched. That is probably fine. `faultAfter` becomes a plain function that sets skip and `count = 1`, and it no longer needs a cmd. Tests should check that exactly `okReplies + 1` requests go out and that the fault lands on the last one.